Several bench programs measure our side and its baseline in two separate Google Benchmark functions, such as the table open against bare SQLite, the reminder against a SQL query, and the phone list layout against plain field reads. Those pairs, and the single-function budgets, currently produce no line in the end-of-run figure report. I want every such comparison to show up in that report. A pair should be reported only when both of its sides actually ran, so a filtered run does not print a half-measured figure.

Right now BenchReport offers figure(name, ours, base, unit, target), which records one finished comparison. It checks whether the name is already recorded and then pushes onto figures(), and those are printed when the program ends and appended to KALVINDO_BENCH_REPORT. That works when one function measures both sides, as PostContact_Interleaved does with us(viaTable) and us(viaBare). It does not work for pairs that span two benchmark functions, because neither function has the other's number. The reason is how Google Benchmark structures a run, not a gap in the report itself.

I'll add a small pending store, a map from name to Pending. ours() fills in our value, unit and target, and base() fills in the baseline. Either call records the figure once both values are at least zero, so the order the two functions run in does not matter. A run filtered to one side never completes the pair and prints nothing. I could have merged each pair into one benchmark, but that would change the measurements and their output. I could also have read Google Benchmark's reporter results, but a plain wall clock is simpler. Repeated runs of the same pair call figure again once both sides are in. That is probably fine, given how figure checks for an existing name, but it is worth a look.

To get the numbers I need a per-iteration wall time outside the framework's own counters, so I'll add LoopClock. It starts at construction and gives ms() or us() divided by the iteration count. Wall time includes paused sections such as Reminder_Program's PauseTiming. That is a known bias against our side, and I accept it for now. The callers construct the clock just before the loop and report just after it. Tests should check that a single side records nothing, that both sides in either order record exactly one figure, and that LoopClock's scaling is correct.